Money amounts show in the shortest number form on every screen, so the same kind of value reads "700", "35.5", "1200.5" or "-500" depending on its cents. On the payment form the picked order's outstanding amount and the payment list's amount column look inconsistent with each other and with the printed documents. The same happens in the other lists and panels. Wanted: every amount is shown with two decimals and a thousands separator, like "700.00", "-500.00" and "1,200.00", so money values line up and read as money. Counts and other numbers keep their plain form.

Today the grids and the order picker pass REAL values through ui::NumberText, which strips trailing zeros. That is fine for counts and measures, but amounts come out ragged. Outstanding sums, payment amounts and prices all end up looking like arbitrary decimals. The payment tests pin that form: the picker reports "700", "-500" and "80", and the list's amount cell reads "-200" and, after a reversal, "-500".

I want the amount columns to use a money format with two decimals and a comma for thousands, with the sign kept. Other numbers stay in the shortest form. One way is to mark amount fields per screen, but that would touch every list. Instead, decide by column title: a REAL column counts as an amount when ui::IsAmountTitle accepts its header, and then it uses ui::AmountText. That keeps the rule in one place in the grid code and leaves counts such as 拜访次数 or coun untouched. The outstanding value proposed in the payment picker has to go through the same formatting, so it matches the grid.

Edge cases to watch. Negative amounts must come out as "-500.00" and "-200.00", not wrapped in parentheses. Zero sums show "0.00". A NULL stays empty and is never turned into a zero. The 1,200 cases in other screens check the separator, but these payment values are all below a thousand, so here only the two decimals change. The payment test's expectations move to "700.00", "-500.00", "80.00" and "-200.00". The order IDs, customer names, CusID and the stored Paid values stay the same, since only the display changes and not the data. The product, warn, visit-analysis and sales-flow tests are updated alongside in the same way.